Binary comparisons over integers prune too little. When both arguments are integers (variables or constants), Equal and similar constraints only filter once one side is bound. Nothing uses the arguments' bounds to detect early failure or entailment, or to narrow the ranges. Propagation should reason on integer bounds, so that obviously inconsistent or already-decided comparisons are caught before labelling.

Today BinaryConstraint only maps each of m_vars back to its argument position through m_argIndex and IsFirst. Subclasses such as Equal fall back to Constraint::Entailment and to FilterArg, which works only once a side is instantiated. For integer comparisons this wastes the most useful information, the bounds. I want every binary constraint to read its two arguments uniformly as integers. Each argument may be an integer variable, an integer constant or neither, so I'll keep a small per-side record: whether it is an integer, its IntVar if any, and otherwise the constant's value. Low(k) and High(k) then return a variable's bounds, or its value when it is bound. Both apply only when BothIntegers holds. The record has to be filled in where the arguments are set, which I still need to check.

On top of that I'll add two shared helpers, so that less-than, less-or-equal and friends don't each redo the arithmetic. KeepOrdered narrows the variables so that a + gap <= b can still hold, and returns false on failure. Ordered reports whether the bounds make that relation sure or impossible. Equal uses IntVarAt and the bounds for Entailment and EnforceNegation. A forward declaration of IntVar keeps the header light. Tests should cover constant-versus-variable sides, disjoint ranges giving False, and both sides bound and equal giving True.